The --help text names option arguments inconsistently. The usage line above the options speaks of a REACTION and a beam energy in MeV, but --reaction's argument is named R and --beam-energy's is E, so the words in the option list don't match the ones used in the prose. The placeholders should read REACTION and MEV, so the help agrees with itself, with the option column kept lined up.

The help text's lead paragraph says "A REACTION of - reads more from standard input" and talks about the projectile's kinetic energy in MeV. The option list, though, writes "--reaction R" and "--beam-energy E". A reader has to guess that R is the same thing as REACTION. The other placeholders, FILE and FORMAT, are already full upper-case words. So I rename R to REACTION and E to MEV. The descriptions then read "answer REACTION instead of nuclides" and "the projectile's kinetic energy in MeV", which drops the now-redundant "E". I could rename only the new placeholders and leave the column ragged, but the help is aligned by hand. "--reaction REACTION" is the longest entry and sets the width, so I widen the description column for every line, from -t through -V.

Most of the descriptions keep their wording; only those two change. Nothing about parsing changes, since this is purely the text printed for -h/--help. The paragraph after the options stays the same. I should grep the project for any test or doc that compares the help output verbatim, and probably a README or man page that repeats the option list, and update it to match. A useful test checks that --help mentions "--reaction REACTION" and "--beam-energy MEV", and that all the description texts start in the same column.